Ripping from a real optical drive is slower and less accurate than it should be. Every audio read waits on the drive while the caller is busy encoding the previous block. There is no way to apply a drive's known read offset, so rips from drives with a non-zero offset come out shifted. Nothing reports how reads went, such as retries or paranoia repairs. The drive should keep reading ahead while the caller works, apply a per-drive sample offset, and let the caller collect read statistics. A read-ahead in progress must never act on a disc that has since been changed or re-read.

Today `PhysicalDrive` holds `session_`, `toc_` and `ranges_`, answers `ReadToc` and `ReadAudio` synchronously, and keeps only a device path, a cue-image flag and test flags. This header also declares `PhysicalDriveInfo` and `FindPhysicalDrives`. The drive registry is starting to merge devices named by the user into the discovered list and to track whether an entry already has an address. So discovery belongs in its own header, and I will include it here instead of declaring it twice. I also want to reword the `AudioRange` comment: a track runs to the next track, except where the next track is in a later session, in which case it stops at the gap between the sessions.

Overlapping reads with encoding means a background reader. I will give the class a `ReadAheadStream` member, sized at `kReadAheadBlocks` blocks of `kMaxReadFrames` sectors. That is 2592 sectors, two of paranoia's windows, so paranoia's backtracking still lands inside data that has already been fetched. The stream has to be the only thing using the libcdio session while it runs. `ReadToc`, `SetTestFlags`, `SetReadOffset` and the private `DropSession` must therefore stop it before they touch the session, using the `cancelAhead_` atomic. A locking scheme around every paranoia call would be the other option, but it would serialize exactly what I want to run in parallel.

For the offset, `offsetSamples_` shifts every request. A shifted read needs one sector more than was asked for, which is what `shifted_` holds. Reading sector after sector would fetch each boundary sector twice, so `carry_` and `carryLsn_` keep the last sector of the previous offset read. The carry must be discarded whenever the offset or the session changes. `Readable` and `BlockAt` clip reads to the audio ranges, so an offset that reaches past a track's end, into the session gap, or before sector zero does not ask the drive for sectors it cannot read. Those samples probably come back as silence. `ReadBlock`, `ReadSectors` and `ReadShifted` each take a `ReadStats&` because the background reader and the direct path count into separate places. `TakeStats` hands over the accumulated counts and probably clears them.

Tests should check that a known offset moves the output by exactly that many samples at a track start, at a track end, and at an Enhanced CD gap. They should check that back-to-back offset reads match one large read. They should check that re-reading the TOC while the read-ahead runs neither deadlocks nor returns stale audio. Finally, `TakeStats` should report the simulated faults set through the test flags.